When a screen reader moves through the record lists, each row is announced only by its row number, so a listener cannot tell which record is under focus. Each row should instead be announced by its identifying leading values, such as its order, code and name.

Right now RecordSetModel::headerData answers only for horizontal DisplayRole sections, giving the column caption. Every other request goes to QAbstractTableModel, so the vertical header gives the row number. Screen readers use that text to name the row. The vertical header is probably hidden in the window, so the number is never useful to a sighted user either. I want the vertical DisplayRole to return the row's first few shown columns joined with spaces. Each value comes from data() and is trimmed, and empty ones are skipped, so a blank code adds no stray spaces. I gate this on m_set and on section being between 0 and m_rows.

How many columns to use belongs in the header. It is a setter, setRowNameColumns, with a default of 3, so a list whose naming columns differ can change it. I cap the count at m_setColumns.size() so that a narrow set never asks for an index past its columns. The office models get the same treatment in their own way.

A test should check three things. A row's vertical header reads as its leading values joined by spaces. Empty cells drop out. A count larger than the number of columns stays in bounds.